When no profil.txt is stored (for example on a first run), the three entry windows (marking, current picture and tables) open piled on top of each other at the top left of the screen. They cover the menu bar of the maximized main window, so the menus cannot be reached with the mouse. Without a stored layout, the entry windows should open next to each other, not overlapping, and clear of the main window's menu bar.

Today applyLayout reads the stored window layout and, if readWindowLayout returns nothing, it returns at once. The marking, currentPicture and tables windows then go wherever the window manager puts them. Here that means stacked at the top left, which is exactly where the maximized main window's menu bar sits. The fix belongs in that no-layout branch. Stored places must still win whenever they exist, so I won't touch the path that applies a stored layout. I'll add a small helper that works from the primary screen's available geometry. It puts marking a fixed margin in from the left and far enough down to sit below the menu bar. It puts currentPicture to the right of marking and tables below it, each using marking's frameGeometry size plus a gap. If there is no primary screen, the helper does nothing.

A fixed offset below the top is simpler than measuring the real menu bar. At that point the main window may not be shown yet, so I would be guessing its height anyway. The helper also needs a declaration next to applyLayout in the header. The test should follow a fresh start without a profile, open the entry windows through the N4 action and wait for the main window to be exposed. It then checks that each entry window is visible, that its frame does not intersect the menu bar's global rectangle, and that no two entry window frames intersect each other.